When the USB serial adapter for the servos is unplugged, or drops off the bus for a moment, the controller never recovers. The dead descriptor stays open, so the kernel cannot give the adapter its old device name back, and every later serial call fails until the controller is recreated. Servos that brown out and reboot also come back with their torque off, and nothing reports it. The controller should notice a lost line, release it, log why, and reopen the same path once the device returns. It should also warn about each returning servo whose torque is off when it should be on.

Today the serial port is opened once at creation, and `Impl::port()` only distinguishes an open port from none. When the adapter disappears, reads and writes keep failing with EIO or ENODEV against a descriptor that will never work again. Because we still hold that descriptor, the replugged adapter probably lands under a new name. I want a method that recognises those OS errors and a hang-up, closes the port at once, and logs one ERROR with the device and the cause. A second method reopens the stored path, exclusively as at first, and logs one INFO. While the line is healthy, neither of them sends or logs anything. I prefer doing this at the operation boundary, in a template that wraps a call on the controller, over retrying inside each serial routine. The Python binding's `invoke` already funnels every call through one place under the lock, so wrapping there covers everything at once.

The wrapper has two cases. If the line was already known to be lost, it tries one reopen and then runs the operation, which fails the way the line does if the device is still missing. Otherwise it runs the operation, and only for results with `has_value`, if that failed by losing the line and the reopen succeeds, it runs it again exactly once. Afterwards it rechecks recovered servos. The health tracker flags servos that answer again, and for each one whose last commanded or read torque was on, the controller reads torque-enable once and warns for each joint found off. Several other places need to follow: `has_serial_port` has to mean "configured", `estop` and `let_go` still have to try to drop torque, and missing-ID and position reads have to count silence while the line is away. Tests should pin down that a healthy line sends and logs nothing extra, that the operation is retried only once, that each event logs exactly once, and that a servo commanded off is never warned about.